The amctl settings command tests re-test things that other suites already own. Those are the archive byte layouts, the JSON reader's long table of refusals, and the library's enumeration order. To do it they reach into the settings library and the trace singleton directly. Any change to those layouts or messages then has to be made twice, and a failure here does not say whether amctl or the library is at fault. Trim the suite so it covers only what the amctl tool itself adds. That means the version flag, refusals that name the place and the version that would read the data, files and standard input, and how errors are reported.

The settings command suite does two jobs. Alongside checking amctl, it carries whole tables that belong to lower layers. One test compares encoded output byte for byte against hand-built archives for the program, task and default builtin kinds. Another decodes and compares the JSON order with a `LibraryOrder` helper, which loads the archive through `LoadSettingsArchive` into a `CActionManagerSettings` and walks `m_mapRules`. A third checks the hex fallback for text that is not UTF-8. `InvalidJsonIsRejectedWithItsPlace` lists dozens of reader refusals, from NUL bytes to nesting depth to duplicate names. To keep stderr clean through all of this, the fixture raises the `CTraceUtils` threshold in SetUp and restores it in TearDown.

Those layouts belong to settings/, and the reader's and writer's tables belong to the scenario JSON tests (settings_json_test). Keeping copies here means every wording change in the reader breaks two suites. It also ties this tool test to library internals: action_info, action_manager_settings, archive_io and trace_utils. I drop those tests and those includes. The project is already narrowing other tool-level suites the same way. The run command test no longer checks result-event identity fields, and the prepare command test leaves some placeholder rows to config_test. So the boundary is the same throughout: each suite tests what its own layer adds.

What stays has to be amctl-specific. In `DecodeRejectsTrailingBytesAndWrongVersions` I keep the trailing-bytes case, which says "2 bytes remain after the settings record". I also keep the two cross-version cases whose message must name the version that reads the data. The cases that decode successfully, such as the old layout read as old and the negative count, go away. So does the cut-short case, and so does the follow-up check of the old layout's key_params. With the successful cases gone, every remaining row is a refusal, so the empty-error branch and the "empty: decodes" comment go too. A short comment will say why the table is narrow.

I still want one end-to-end proof that the formats agree through the tool. `ADashReadsStandardInput` becomes `ADashReadsStandardInputAndWhatDecodeWritesEncodeReads`. It encodes from standard input, asserts that encode prints nothing to stderr, then decodes from standard input. Instead of comparing against the library's order, it checks that the decoded first rule holds three actions and that feeding the decoded JSON back to encode succeeds.

The reader's table used to show how a refusal is reported, so I keep one representative. It is an action with no kind, which must exit with status 3 with exactly "amctl: in.json: rules[0].actions[0].kind: is required" and a newline on stderr. It must also leave no out.bin behind. Because the earlier encode in the same test wrote out.bin, I remove that file first. Otherwise the not-exists check would be meaningless.

Dropping the trace threshold adjustment is a risk. If the library's notices reached stderr by default, the `encoded.err == ""` check would fail. The removed test's comment says the notices are shown only when asked for, so this should hold, and the new assertion pins it down. Finally, `DecodeSaysWhichActionsItLeavesOut` also used `JsonOrder`. I replace it with a direct check that exactly one action named "a" remains.